After Refresh or Send, the Windows window's log often stops without saying what actually happened. A successful read gives the raw identity lines but no summary of the table it loaded. Declining to send an empty table leaves no trace. A failed refresh ends on a bare "Communication error !", which does not tell the user whether the USB bridge is missing or the analyser simply did not answer. The log should end every such action with a plain one-line outcome, worded the same as the toolkit-free table logic words it.

Today FormMain keeps a raw FuelListOps pointer set through SetOps. Its Refresh and Send buttons call ops_->Refresh() and ops_->SendTable() directly. Moves, the intro, the busy check and the abort on close go through the same pointer. FuelListOps writes the protocol-level lines, such as "Found :QUELT 300", "Type :20" and "Communication error !", and nothing after them. So the missing-analyser case ends with exactly 10 lines, the last being the error. A silent analyser looks the same to the user.

The outcome sentences belong to the toolkit-free session layer, TableSession, which wraps the ops together with glb, the table and the view. Its Refresh and Send probably add the closing line, for example "Read 12 rows, natural gas H added as row 4", "Nothing was sent.", a no-bridge explanation, or "No answer from the analyser on COM…". I'd rather have FormMain hold a TableSession and route Refresh and Send through it than compose these sentences in the Win32 window or teach FuelListOps to narrate. That keeps the wording in one place for any front end. As the header comment will say, the session also knows the unsent changes and the status-line facts, which this window doesn't show yet. Everything else (MoveUp, MoveDown, ShowIntro, Busy, AbortTransfer) has no outcome to report, so it goes through session_->Ops() unchanged. The transferActive_ guards stay as they are.

In the test fixture the member becomes a TableSession built from glb, form.TableFuel and form. I keep a FuelListOps& ops bound to session.Ops(), declared after the session, so the existing uses like ops.BackupsFolder still work without touching every test. form.SetSession(&session) replaces SetOps.

The tests should pin down the last log line of each path. A good refresh ends with the rows-read summary. A declined empty send sends no commands and ends with "Nothing was sent.". For a missing analyser, the log now has 11 lines: "Communication error !" stays at index 9 and the bridge explanation follows it. For the silent analyser the error is second to last, and the last line only needs to start with "No answer from the analyser on COM", because the port number comes from QUELT_TEST_COM and varies. Send must still be disabled after a failed refresh, and the table keeps its 13 rows when the identity fails.